When a workstation issues a licence under the state's proposed number and another workstation has already issued that number, the code recounts the whole register to find a replacement and needs a parent widget to do it. Issuing should quietly take the next free number after the proposal, without recounting and without any window involved.

Right now, when numberProposed is true and licenceNumberExists reports the number as taken, issueLicence calls proposeLicenceNumber(context, parent) and then reads context.state.licenceNumberParts. This is why the function needs a QWidget parent, which Save::issue passes as m_parent. It also does a full proposal pass while holding the office-wide write lock inside the transaction. That is more work than needed, and it is odd for a store function to depend on a widget. Since numbers are only issued under this lock, and every serial before the proposal was already issued when the proposal was made, the first free serial after the proposal is the one the counting rule would give now.

So I will take the six-digit serial at the end of codeAndSerial and increment it. I rebuild the number from regionCode and paddedSerial, and I use the index lookup licenceNumberExists to keep stepping until a number is free. Then I write the parts back into context.state and drop the parent parameter, both in the header and at the Save::issue call site. Other callers of issueLicence probably need checking too. A test should cover two cases: proposal N taken with N+1 free, which should yield N+1, and N+1 also taken, which should yield N+2. In both cases renumbered should be true and the state's parts should be updated. When the proposal is free, or numberProposed is false, the number should stay unchanged.